Benchmark numbers from the imaging benchmark are noisy on a shared machine. Other load inflates the mean and median, so comparing the guided filters against the copy floor, or one run against another, is unreliable. I want a way to run each benchmark several times and report a figure that reflects the undisturbed speed. The header comment should also tell people how to get that figure.

Right now every benchmark is registered with real time and millisecond units. For Copy and the others that go through `sizes`, that setting sits inside `sizes` along with the size arguments. For Rescale it is chained inline after its ArgsProduct. With --benchmark_repetitions, Google Benchmark already aggregates the repetitions into mean, median and stddev rows. On a busy machine, though, the disturbance only ever adds time, so the fastest repetition is the best estimate of the true cost. I'll add a custom statistic named "min" that uses std::min_element over the repetition values, which means the file needs <algorithm>.

Rather than registering the statistic in two places, I'll pull the timing configuration (UseRealTime, kMillisecond, and the new statistic) into one helper, `timed`. Then `sizes` keeps only the argument setup and calls it, and Rescale applies it directly. That keeps every benchmark configured the same way, so a future one that applies `sizes` or `timed` can't quietly miss the min row. I won't change the default repetition count. Single runs stay fast, and the usage comment will suggest --benchmark_repetitions=10 and reading the "_min" rows.

The repetition vector should never be empty when the statistic is computed, since the library probably only computes aggregates once there are repetitions. To check, I'll run with repetitions and confirm that a "_min" row appears for Copy, Transcate and every Rescale path, and that it is at most the median.